A burst of traffic through the relay's broadcast channel overruns readers. Senders never slow down. A connection that reads a bit slower than the flood of messages falls past the channel's capacity and loses messages. Then it is cut or skips state, even though it would have caught up.

Senders should be held back while a reading connection is behind, and let go once it has caught up enough. A reader that stops reading altogether must not hold everyone up forever. The existing guarantees must still hold: nothing is lost within capacity, and each sender's order is kept.

Today the channel is a fixed-capacity ring. `send` never waits. A receiver that falls more than the capacity behind gets a `Lagged` error carrying the number of messages it missed, and `Closed` once the sender is gone and the remaining messages are read. The concurrent test does not really exercise concurrency: both sender threads are joined before the receiver reads anything, and it only checks that 200 messages arrive with each sender's order intact. Nothing tests lag reporting under concurrent sends, and nothing lets a sender wait for a slow reader.

The lack of waiting is why a storm loses messages: the only thing between a fast producer and a slower consumer is the capacity. I want a receiver to be able to opt into pacing. I'll add `pace_senders()`, a pacing mark as a second constructor argument, `has_room()`, and `backlog()`, which is how far the slowest paced receiver is behind. I'll also add `park_until_room(waker)` for a sender that finds no room. Receivers that never call `pace_senders` are not waited for, so an idle subscriber cannot stall anything.

Blocking the sending thread on a condition variable would be the obvious route. But the connection's `send_loop` is a coroutine on a strand that already parks with a waker and a timer, so senders get the same shape. `park_until_room` returns false without calling the waker if there is room. Otherwise it stores the waker and calls it exactly once. The wake happens when the backlog drops to half the mark, not at the first message read, so a parked sender isn't woken for every read. With a mark of 8 and 8 queued, three reads leave five behind and no wake. The fourth read wakes once, and reading the rest does not wake again.

A paced reader that simply stops reading must not hold senders forever. The server will have a patience setting for this. So I'll add `slowest_position()` and `leave_behind(position)`. Senders stop waiting for a receiver left at that position, and parked senders are woken right away. Once that receiver reads past the point, it is waited for again, so its backlog counts once more. The slowest receiver can also drop out in other ways, and each must wake a parked sender: it is destroyed, it lags past the capacity, or the channel itself is destroyed. I'll cover all three in one table-driven test.

The concurrent tests need to run for real. I'll start two senders and a reader together on a latch. The reader loops on `try_recv` until received plus missed equals the total, with a ten-second deadline so a bug fails instead of hanging. A small tally records what it received, what it was told it missed, and whether each sender's values stayed increasing. Within capacity, the test expects 200 received, none missed, and order kept. A second test sends 1000 per sender into a capacity of 16. It expects every message to be either received or reported missed, in order. A subscriber that reads only afterwards gets exactly 16 and is told about the other 1984.

Elsewhere, `send_loop` takes the subscription directly and calls `pace_senders` on it. The server-state tests switch to the shared-text messages. New server tests check that storms are counted exactly and that a stalled phone delays the others only for the patience period.